The modem simulator always refuses a message when its storage is full. A real network retries such a message, and the modem reports +CMS ERROR: 322. The simulator cannot reproduce that, so tests of how the control empties a full memory are impossible. I want a control command that chooses between refusing and holding.

Today the "set" branch of SimControl::Handle covers deliver and report storage, auto-report, smsc, echo, capacity and the SIM state. A delivery to a full memory always fails with "storage X full". ModemSim is gaining SetHoldWhenFull(bool). With hold set, a part that finds no slot is queued and 322 is announced once. Each command line then tries to store what is queued, so the parts arrive in order after a delete. The control side only has to expose this. I'm adding "set when-full refuse|hold", which takes exactly three words and accepts only those two values. Anything else falls through to the usage error, and the usage text has to list the new form.

I'm using a separate setting rather than a capacity variant or a deliver flag. Holding is a property of the network, it applies to every delivery, and it persists until it is switched back. Tests should check three things. Hold answers "ok SM held" and emits +CMS ERROR: 322. Deletes let the held messages in one by one, in order. Switching back to refuse restores "error storage SM full".